Some view-controller header declarations have drifted from the style used elsewhere. loadData names its argument `data`, while it actually receives an answer object. showShops takes its weak_ptr by value, so every call copies it for no reason. Bring the declarations into line so the headers read consistently and match their definitions.

In the ShopViewController header, the `loadData` override is declared with a parameter called `data`. The neighbouring controller's comment calls the same argument "the favourites answer". The static `showShops` factory takes `std::weak_ptr<ShopViewController>` by value. Its only job is to copy that pointer into the returned lambda's capture. Passing it by value means one extra copy, with an atomic weak-count bump, before the capture makes its own. A const reference is enough, because the lambda captures `weak` by copy and so never holds a dangling reference. The same const-reference form is going into `advertCarousel` in the home page, and the user callbacks are moving their blocks into captures, so this fits a wider cleanup.

The out-of-line definition of `showShops` has to change its signature together with the header, or the build breaks. Renaming `loadData`'s parameter changes no behaviour. The favourites controller header is getting the same rename. Its comment above still says `data`, so that probably needs a look. There is no logic to test beyond the project still compiling and shop lists still loading after a refresh.